tib-server can only draw the pieces that come with the board's own theme, so the same board cannot be shown with a different piece style. I want to drop piece sets into DIR/pieces/<name>/ and have the server load them at start alongside the themes, so any set can be drawn on any board. A set folder that is missing a sprite should still be served, without that piece, and the startup log should list the sets found. URLs made for other services name the default board "brown", so that name should work too, unless a theme folder is already called "brown".

Today `loadThemes` builds a `Themes` map. It puts the default theme from the artwork folder under "", then adds every subfolder of folder/themes that holds `kBoardFile`, found by `themeNames`. All decoding draws on one `ArtworkBudget`, and a `byFolder` map keyed by device and inode means a theme folder reached by two names is decoded once. Nothing reads folder/pieces, and pieces always come from the theme's `Artwork::sprites`, so there is no way to combine one theme's board with another folder's pieces.

Listing piece-set folders works just like listing theme folders, only in a different subfolder and keyed on a different file. So I will turn `themeNames` into `subfolderNames(folder, kind, file)` rather than copy it. For sets, the marker file is the sprite of the first entry in `kPieces`, `spriteFileName(kPieces.front())`, which the header documents as t_wb.png. I will not load a set through `loadArtwork`, because a set folder has no board. Instead I load it with `loadSprites` against the same `budget`, so sets count toward `maxArtworkBytes` and an overspend still throws a `Failure`. Sprite warnings are not fatal. Each one is logged with the set's name and folder and "served without that piece", which matches how a missing sprite already draws nothing. Each set gets an identity: `std::accumulate` over its sprites with `hashImage`, starting from `kHashStart`. That gives ETags a value that changes when a set's images change. The result is a `Served` struct holding both maps, so `serve` and the `Listener` still take a single value.

The alias is a plain `emplace` of `kDefaultThemeAlias` copied from the "" entry, done after the themes loop. `emplace` does not overwrite, so a real themes/brown folder keeps its own entry, as the header promises. The copy shares the `shared_ptr` to the artwork, so nothing is decoded twice.

Edge cases. If DIR/pieces does not exist, the existing `is_directory` check probably just yields an empty list; I need to confirm it does not throw there. The log then adds "; piece sets …" only when sets were found. Set folders are not deduplicated by inode the way themes are. `filesRead` is collected but not used for that yet, so a symlinked set is decoded twice and spends budget twice. A folder holding t_wb.png but lacking other sprites is accepted with warnings.

Other code has to follow. The header documents the new layout, and `Sprites` becomes a named array type in the artwork header. `renderPng` and `renderResponse` take the board artwork and a separate `Sprites`, and `drawPosition` takes a `Sprites` and the markers. The listener stores `Served`, `main` calls `loadServed`, and request decoding needs a way to pick a set by name; that part still needs a careful look. Tests should pin down several things. "brown" resolves to the default theme's artwork, while a themes/brown folder wins over the alias. A missing pieces folder loads no sets, and the log line has no sets part. A set missing one sprite loads with exactly one warning line. Two sets with different images get different identities. Set decoding counts toward the byte limit.